Sounds whose head gives a shorter length than the samples they hold are converted only up to that length. For plain ".pcm" sound files the run reports the dropped bytes in a note. A WAVE sound effect gets no note when its "data" chunk size or its RIFF size cut its samples short, and voices in the voice pack get no note at all, whatever their format. Bytes a user may not know were dropped disappear without a word. The same note should cover WAVE sounds and voices, without counting them as failures.

Today, after a coded sound is converted in ConvertSoundFiles, the code asks PcmSamplesBeyondLength how many bytes lie past the length the head gives and adds a kSamplesBeyondLength note if there are any. That function returns 0 for any image tagged "RIFF"/"WAVE", so WAVE effects never get the note. ConvertVoicePack never asks at all. It tracks `cutShort` through SoundImageIsShort, but nothing about samples beyond the length. The note reaches only one of the formats and one of the places where sounds are converted.

The measure itself is being widened to SamplesBeyondLength, which also handles WAVE. It counts data bytes running past the RIFF end inside the file, or bytes after the data chunk up to the RIFF end that do not begin a chunk. Further chunks, a pad byte and trailing bytes after the RIFF chunk do not count, and anything shorter than a frame is ignored. On my side the sound-file path only needs to call the new name. Because the voice pack needs the same note, I am pulling the "if beyond > 0, AddNote" body into a small NoteSamplesBeyondLength helper taking the job, the item name and the count, so both callers word the note the same way.

In ConvertVoicePack I keep a `beyond` beside `cutShort` and set it from the same image the short test looks at. For an uncompressed WAVE body that is `body.p` with `wave` bytes. For a built ".pcm" voice it is `image.p` with `imageSize`, measured before encoding. The note must only go out when the voice really lands in the pack. So I compare `m_packTally.stored` before and after StoreEntry and note only when it rose, which leaves a failed write with its failure alone. The cut-short branch that writes "as far as it goes" is already a failure and does not get the note. Compressed voices that cannot be expanded keep `beyond` at 0.

Tests should pin the measure case by case. A whole WAVE gives 0. A data size cut by 400 gives 400. A data size cut by one mono frame gives 2. Cuts shorter than a frame give 0, in mono and in stereo. A RIFF size cut gives the difference, unless the data runs past the file's end. A following LIST chunk, an odd pad byte, trailing bytes or a look-alike chunk give 0, while a chunk whose size does not fit counts. The ".pcm" cases should stay as before. An end-to-end conversion should show WAVE effects cut by either size getting the note and the benign layouts getting none, and likewise for voices. A fuzzer check that the result never exceeds the image size is cheap to add.